Replays drift as soon as a script reads the wall clock or the processor clock. os.clock, os.time and os.date with no time argument return live values, so a replayed run sees different numbers than the recorded one did. I want those clock reads captured while recording and handed back verbatim during a replay, so replays stay deterministic.

Right now the replay session records window steps per frame and plays them back, but scripts reach the Lua os library directly. That means os.clock, os.time() and os.date() hand out live values that never reach the recording. My plan is to expose a registration entry point in this header, which pulls in lua.hpp, and to call it after the other script APIs are registered. It wraps the existing os functions in closures that keep the originals as upvalues. I prefer wrapping to reimplementing because the original conversion and formatting behaviour stays intact. os.time with a table, and os.date with an explicit time, only convert, so they go straight through. If there is no os table, nothing happens.

The edge cases are these. A read that happens before the first frame, during start-up, is held back and added when the next frame begins. A replay that asks for more reads than were recorded is reported as divergence. A test should record a script that reads all three clocks, including one read at start-up, and then check that the replay returns the same values.